SoundOutput keeps its stream-thread objects (the helper QObject, the MixerDevice and the QAudioSink) as raw pointers. Their lifetime is handled by hand with paired delete-and-null calls. That is easy to get wrong and hard to audit. Ownership of these objects should be explicit and automatic, and behaviour must stay exactly as it is. They must still be created, stopped and released on the sound output thread.

Today Open() creates streamSide_ with a bare new and moves it to thread_. It builds device_ and sink_ inside a blocking queued invoke on that thread. A direct-connected slot that runs when the stream ends stops the sink, then deletes sink_, device_ and streamSide_ and nulls each one. Each of those six statements has to stay in step with the others. If a member or a path is added later, it becomes easy to leak an object or to delete one twice. I want the members to be std::unique_ptr, with the comment in the header kept to note that they live on thread_. Then the teardown becomes three reset() calls, in the same order as today: sink before device, then streamSide_ last. Creation uses make_unique, and the places that take raw pointers, the invokeMethod target and sink_->start(), use get().

I am keeping the explicit, thread-affine teardown in the slot rather than leaning on destructor order. The objects must die on their own thread. Reset inside the slot gives that. A destructor on the owning thread would not. streamSide_ resetting itself from inside a lambda connected to it needs a look, but it matches the current delete. I should also check whether SoundOutput's destructor now frees anything left over, and on which thread that happens. A test should open and close output, then confirm that the objects are released exactly once and that nothing is left behind.